The names on our settings and word-list state still use a Hungarian-prefix style that says nothing about meaning, such as chkPatternMatchingInWordsToIgnoreFile, astrWordsToIgnore and blnInvalidRegExpMet. They make the code hard to read and search. We want them renamed to plain descriptive names across the codebase, this benchmark included, with no change in behaviour or in the timings it reports.

This benchmark times MatchesWordsFile under different settings. It loads 200 wildcard patterns, then 200 with some [aeiou] classes, then 10,000 sorted, de-duplicated plain words. It runs the plain list once with pattern matching off, which uses the binary-search path through FindString, and once with it on. It reaches into Settings and WordListState directly through settings.chkPatternMatchingInWordsToIgnoreFile and lists.astrWordsToIgnore. We are renaming those members to patternMatching and fileWordsToIgnore. Other members get new names at the same time: blnInvalidRegExpMet becomes invalidExpressionMet, and lngNumWordsToIgnore becomes fileWordCount. Because of that, this file stops compiling unless it follows along. Its only job here is to track the new names. The toggling order, the Assign calls and the timing of the 10,000-word preparation stay exactly as they are, so earlier and later measurements remain comparable.

I am doing a straight rename rather than adding accessors or keeping the old names as aliases. The callers, including the matching code, the tests and the reader, all touch these fields directly. A mixed vocabulary would defeat the point of the rename. Everything else that refers to the old names must move in the same step, and that probably means more files than the ones I have already edited, so a full build and a search for leftover old identifiers are needed. No new test is called for. The existing tests, for example ExtraWordsTest, already check behaviour through the renamed fields, and they should pass unchanged apart from the renamed identifiers.